The silent install currently accepts any install folder, including relative ones like "Apps", "C:Apps" or "\Apps". Those resolve against whatever the current drive and folder happen to be. It should refuse such a folder, log why, and exit having done nothing.

The paths helpers join and expand shortcut locations, but nothing checks whether a folder names one place on its own. In RunSilentInstall the proposal's installFolder is handed straight to RunInstallation. So a relative folder, a drive-relative one like "C:Apps", or a rooted-but-driveless "\Apps" all install somewhere that depends on the process's current state. I want a plain predicate that accepts only two forms. The first is a letter, a colon and a backslash. The second is "\\server\share" with a non-empty server name and a non-empty share name. I'm deliberately not using GetFullPathNameW-style normalisation, which is what the shell-item code does. That approach would silently turn a relative path into an absolute one, and here the intent is to reject it.

For the drive test I fold case with `| 0x20` and keep to ASCII letters, so "1:\" and "é:\" fail. A UNC path needs at least five characters and must start with two backslashes. The next backslash has to come after position 2, so "\\\share" fails. That backslash must be present and a character that is not a backslash must follow it, so a bare "\\server" fails. The check in the silent path is skipped when the install goes into the setup folder. The refusal message goes into the log and the run returns ExitNothingDone. Tests should cover both accepted forms and each near miss.